Every message the data import gives (refusals, warnings and the hints about a likely cause) is assembled from English fragments, so it stays in English even when the rest of Tabrix is shown in another language. Translators cannot render these sentences properly, because pieces like " holds " or " of the " have no meaning on their own and other languages order the words differently. Make each import message a whole sentence that can be translated, with the file name, line and field numbers, values and limits in place. The English text users see today must stay the same.

Today the parser builds its messages by gluing strings together. The failure helper prefixes "The data file … cannot be imported: " to a reason. The where helper produces "line N, field M", which outOfRange extends with " holds … which rounds to …". likelyCause returns sentences with a leading space, and several of them share a rule suffix about .csv files being read at commas and all others at tabs. The warning about non-numbers is a long chain of decimalText calls and literals. None of this passes through the translation layer, so a translated Tabrix still reports import problems in English.

The cause is the shape of the strings as much as the missing lookup. Wrapping each fragment in translate would give translators pieces such as " fields (field " that cannot be translated in isolation, and would fix the English word order. So I turn each message into one complete sentence with numbered placeholders, look it up with translate under the "Data" context, and fill in the values with fillIn. The same context and pattern are probably being applied to the workbook and sheet messages as well, so the import messages will sit together for translators.

That means where goes away: its only job was to start sentences, and "line %1, field %2 holds %3…" now carries it whole. For likelyCause I give up the shared rule suffix and write the semicolon, tab and comma sentences out in full, accepting the repeated wording so that each catalogue entry is a real sentence. I keep the leading space outside the translated text, as " " + translate(...), so translators never see or drop meaningful whitespace. In judgeValues, "Nothing was changed." becomes its own entry, joined by a space after the cause, because likelyCause may return nothing and cannot be a placeholder inside a fixed sentence without leaving a stray gap. numberText's fallback "a number out of range" is translated too, since it ends up inside a sentence.

Edge cases: numbers stay formatted by decimalText and numberText, so only the words change, not the digits. Values like the file name, the quoted field from shown, or the display name are user data and may contain a percent sign followed by a digit. Whether fillIn substitutes in one pass or rescans text it has already inserted still needs a look, because a file called "x%2.csv" must not have its name rewritten. The longest message uses six placeholders, so any trouble fillIn might have with %10 and beyond does not arise here. The limits kLowestRating, kHighestRating, kMaxFields and kMaxDataLines are passed as values, so translations do not hard-code them.

Besides this file, the sentences have to reach the translation catalogue under the "Data" context. Whatever collects translatable strings must see them, which probably works because each call takes a literal directly. The workbook format and sheet builder get the same treatment, and the file opener uses "Files" and "Boxes" contexts for its boxes. Each file needs the Translate header included.

A test should pin down that, with no translation loaded, every message comes out exactly as before. That covers the failure prefix, the out-of-range text with its bounds, too many fields, too many data lines, the memory messages, the empty-file cases, each likelyCause branch with its leading space, and the refusal ending in " Nothing was changed." Another test should check that a file name containing "%1" shows up unaltered in a failure message.